Exporting an open encrypted database to a new file through SqlCipherDatabase::exportTo does not work. The connection will not create the target file, so the attach fails. Export should produce the copy at the chosen path, and it should leave no stray file behind if it fails.

Right now exportTo throws if nothing is open or if the path already exists. It then runs ATTACH DATABASE on the absolute path with the given key, then sqlcipher_export into kliniva_copy. The connection opens database files without creating them, so attaching a path that does not exist probably fails every time. I could change how the connection opens files, but that would also affect normal opens, where a missing file should stay an error.

So I create the target myself first, as an empty file, with QFile using WriteOnly | NewOnly. NewOnly also catches a race where something creates the file after the exists check. If creating it fails, I throw DatabaseError with "Cannot create". If the attach then fails, I remove the empty file and rethrow, so the caller is not left with a stray file. The export step already has its own catch after the attach. A test should cover three things: exporting to a fresh path works and the copy reopens with the new password, an existing path is refused, and a failed attach leaves no file behind.